When a run's plot is drawn, the three-point estimate and the fitted peak position are each worked out twice: once while the plot's scale is sized and again when their vertical marks are drawn. Besides the needless repeat work, the axis range and the drawn marks are not guaranteed to rest on the same figures, so a mark could in principle fall outside the range sized for it. Each value should be computed once per run and used for both sizing the plot and placing its mark, with the rendered output staying the same.

Right now `AppendPlot` calls `ScaleFor(r)`, which feeds every step point and any fit curve into the `PlotScale`, then calls `s.Take(ThreePoint(r), NAN)` and `s.Take(FitPeak(r), NAN)` so the position axis stretches to cover both estimates. After that, `AppendPlot` calls `ThreePoint(r)` and `FitPeak(r)` again to pass them to `AppendVerticalMark`. `FitPeak` is only a guarded read of `r.verdict->fitPeak`, but `ThreePoint` probably does real work on the step data. Either way the value that sizes the axis and the value that places the mark come from separate calls, and I would rather they be the same number by construction.

I will compute both values once, at the top of `AppendPlot`, as local consts, and pass them into `ScaleFor` as extra parameters. Then the same locals go to the two `AppendVerticalMark` calls. I prefer this to caching anything on `RunRecord` or adding the estimates to `PlotScale`, because it keeps `ScaleFor` a pure function of what it is given and adds no state. The cost is that `ScaleFor`'s signature changes, so any other caller of it needs a look and an update to pass the two values.

NaN still has to work as before. `FitPeak` returns NAN when there is no verdict or the fit did not converge, and `ThreePoint` may do the same. Those NaNs now go through `s.Take` and `AppendVerticalMark` exactly as they did, so the `!(s.xMin <= s.xMax)` fallback and the empty-points text are untouched. A test should render plots for a run with a converged fit, one with no verdict, and one with no points, and check that the SVG output is byte-for-byte the same as before.